Loading a damaged or hostile project file can misbehave instead of being refused cleanly. A load that stops after the layer table but before the layer data leaves layers claiming types whose data was never read. Out-of-range or non-finite floats get converted to integers. Such files should be refused with a clear log line.

Today pf_readlayertable writes each layer's type straight into project_layer.type. It resets it to layer_free only when the type itself is bad, and pf_readlayers clears it again just before reading the data. Any refusal in between leaves staged layers with a real type and nothing behind it, which the pf_staged destructor would then try to free. Patching every early return to reset the types would be fragile. Instead I keep the table's types in a separate layertypes array on pf_staged, zero-initialised. pf_readlayers and the paths-group migration in pf_migrateheader read that array, and l.type is set only once the layer's data is read.

Separately, pf_refuse takes an int. The canvas-size check casts size times 1000 to int, and the migrations cast aux values to integers, which misbehaves for infinite, NaN or huge floats. I add pf_refusefloat, which logs the float with %g. pf_migrateop becomes bool so it can refuse a profiling value or tessellation halves outside 16 bits. pf_migrateheader and pf_readheader pass that refusal on. A zero-byte font is also refused. Tests should cover a NaN canvas size, out-of-range migrated values, and a stop after the layer table.